The prefecture picked on the map picker, and the flag telling the detailed map to open it, currently live in GameState. They belong only to the map windows, and nothing in the game itself reads them. Keeping them in the game state makes it carry window-only UI state. The pick should be held by the map windows alone.

Today lblPref_Click takes a GameState& and writes s.pickedPref and s.prefPicked on it. In FrmMap, pickForMove clears and returns s.pickedPref, and closeEvent and reject clear it. OneMap::Form_Activate reads prefPicked, loads the map for pickedPref, then resets the flag. None of this is game logic: the god's answer reaches the game as a command. So the two fields are stray window state inside GameState. I would rather keep them in a small struct, reached through a function-local static accessor declared beside lblPref_Click in the picker header. Passing a separate object through FrmMap and FrmOneMap would work too, but it would thread a new parameter through every constructor and test, for state that only these windows share.

lblPref_Click then drops its GameState argument, and every caller and test that set s.pickedPref or s.prefPicked switches to the accessor. Several test files will need the picker header included. Because the state is now process-wide, it no longer resets with a fresh GameState. Tests should therefore set both fields explicitly before opening a map. A test should also pin down the existing behaviour: a click in move mode records the name but does not set the flag, while a viewing click sets both. Removing the fields from GameState itself still needs a look.